When a PDF's cross-reference sections parse fine but one entry holds a wrong offset (past the end, inside the object, at another object, or before the header), loading that object fails even with damage recovery on. The document opens, but that page is missing. With recovery enabled, such an object should still be found by looking in the file. A later incremental save should then record where the object really is, so the saved file reads correctly, even in strict mode and in other tools.

Today a damaged file is recovered only when its sections cannot be read at all; then IsRecovered reports it. If the sections read but one entry points to the wrong place, LoadObjIn at that offset does not find "num gen obj" and the object is simply unavailable, so GetPage fails with a CPDFDoc error. I don't want to rebuild the whole table in that case, because the sections are mostly right. Instead, when recovery is on and the object at the offset is not the one asked for, I fall back to a search of the file for object headers. I make that search once, remember number to generation and offset in found_, and flag it with searched_ so later misses cost nothing. LoadOrRelocate wraps LoadObjIn and on success through the search updates the entry's offset. FoundOffset returns -1 when the object is absent or the generation differs. Strict mode must stay unchanged, and IsRecovered should stay false because the sections were read.

The fixed entries go into relocated_. WriteSection then lists them in the next update where no newer entry exists, so the original bytes stay in front and the saved file reads strictly. Close resets all three members. RelocatedCount exposes the number for tests. The test covers the four wrong-offset cases. It checks that strict opening succeeds but the second page fails to load, with a count of 0, that recovery loads both pages with a count of 1, and that the update lists object 4 at its true offset and reopens strictly.